After a bulk write, nodes are stored as compact rows with no Python object behind them. Writing a node's native records, or listing all nodes and their edge rows, still resolves each parent through the registry's normal lookup. That probably materialises and keeps a node object for every parent it touches. One export can therefore fill the registry with objects nobody asked for and undo the memory savings of bulk storage. Parents should be read straight from the store, with the same edges and the same gaps for evicted or unknown parents, and no objects left behind.

Today `fill_records` builds its edge list through a lambda that takes a resolved parent object. For lazy inputs it calls `registry_get_id` on each id in `n->in`. For listed inputs it goes through `parent_of`, which calls `registry_get` on the key, and the caller then raises if a Python error is pending. Either way the registry's get path is what finds the parent. For a parent stored only as a row, that path probably creates and keeps an object. All I need from the parent, though, is its 32-bit provenance.

A helper for exactly that already exists further down: `parent_prov` reads a `core::NodeStore::Entry` with `reg->store.get`. It returns the row's `prov` when there is no object, and uses `node_prov_u32` when there is one. It reports "not found" separately from "not representable". I'll move it above `fill_records` and drop `parent_of`. The lambda will then take a parent id. A parent that is not found becomes a gap at that position. A stored object that is not one of our nodes, or whose provenance doesn't fit in 32 bits, still returns false, so the caller falls back the same way it does now. I could instead keep resolving objects and release them afterwards. But the registry may cache what it creates, and the store lookup needs no object at all.

Listed inputs need a key-to-id step. I'll use `registry_key_to_id` and treat a key that doesn't convert as no such node, which means a gap. That changes behaviour slightly: the old path re-raised any pending error from `registry_get`. I still need to check that `registry_key_to_id` leaves no Python error set when it fails. Otherwise a stale error would escape later. Lazy inputs simply pass `n->in[i]` through.

The same pattern shows up elsewhere. In `all_nodes` and in `edge_rows`, row-stored entries should be read through temporary nodes made with `registry_make_node` and owned only by the caller. Stored objects should be borrowed as they are. `edge_rows` should also go straight to the store by id instead of calling `registry_get`.

Tests should do a bulk write, export every node, and then check that the store entries for untouched nodes still have no object. They should also check that the records and edges match what object-backed nodes produce. Further cases: an evicted parent leaves a gap at the correct input position and the rest still line up; a listed input whose key isn't a valid id gives a gap and no exception; a parent that is a live node object still contributes its provenance.